The window tests keep their own temporary data folder. Each test suite repeats the same setup: point the program at a fresh folder, write a data file into it, build a path to one of its files, and reset the data directory afterward. The suites should share one way of doing this, so that each test builds paths and writes data files the same way and there is less copied code.

Right now WindowFixture derives straight from ::testing::Test and owns a QTemporaryDir DataFolder. SetUp checks that the folder is valid and calls SetDataDirectory on it. TearDown destroys the forms and then clears the data directory. StartProgram writes sitelist.dat with a QFile it opens by hand, and DataFile reads through DataFolder.filePath. CommandLineRunTest has its own DataPath helper, and the sites test also writes files through WriteData/DataPath helpers. That is the same logic in several places.

I'll base WindowFixture on the shared DataFolderFixture and call its SetUp and TearDown. In TearDown the forms still have to be destroyed before the base resets the directory. In StartProgram I'll write the file with WriteData. Because a failed ASSERT inside a helper only returns from that helper, I need a HasFatalFailure check before CreateForms runs. DataFile will use DataPath. After that, CommandLineRunTest's own DataPath can go. RunHistoryFixture's HistoryPath and the sites test, which should now use DataFolder instead of Data, need the same update. The existing window tests passing unchanged is the main check. It is also worth confirming that a failed sitelist write stops the test before any forms are created.